The data-driven tests keep their cases as long chains of rows hard-coded in C++ inside the _data() functions. Examples are the list index lookups, the addressed-text matching and the overlay HTTP answers. Adding or reading a case means wading through QTest::newRow streams, escaped JSON quotes and typed columns. The cases should live as plain tab-separated tables next to the tests, with one row per case, readable and editable without touching C++. The tests must still check exactly the same behaviour. Moving them must not cause any case to be lost or its meaning to change.

Right now listIndexes_data and isAddressedText_data each declare typed columns and feed rows through a small lambda. listIndexes has QString list, QString value and int index. isAddressedText has QString words, QString text and bool addressed. The values are C string literals full of escaped quotes, such as "\"Marmelad\"" and "[\"nick\"]". The Cyrillic case also needs QString::fromUtf8. The overlay HTTP test has the same shape, with bool, QByteArray, QString and int columns. Reading the cases is harder than it should be, and each test repeats the row plumbing.

A shared helper in fakes/tables.h fixes this. It will be addTableRows, which takes a file name and the column names, so each _data function becomes one call. The tables will be list-indexes.tsv, addressed-text.tsv and overlay-http.tsv. I could give the helper a type per column, but that brings back the complexity I am trying to remove. The simpler contract is that every column is a QString and each test converts what it needs. So index is fetched as QString and compared with index.toInt(). addressed is fetched as QString and compared against the word "yes", which keeps the table readable instead of holding true or false. In the overlay test, the bool lan column becomes an "open" column, and lan is true when it reads "lan". The method comes in as a QString and goes through toLatin1() before it reaches request. The status is compared with toInt(). That test's follow-up check should also key off answer.status, not the expected column, since status is now text.

There are edge cases to watch when moving the rows into files. The values must stay JSON exactly as before: "\"\"" for no animation, null for the voice case, 16 as a bare number against "\"28\"" as text. The row with an empty word and "a  b" has two spaces, and the "hi\tnick" row holds a real tab. A tab cannot sit raw in a TSV cell, so the helper needs some escape for it, probably \t. That needs checking when I write the reader. UTF-8 must survive, so the file has to be read as UTF-8. With the conversions in place, a typo in an index silently becomes 0 through toInt(). The same goes for any addressed value other than "yes", which reads as false. The helper should therefore at least reject a row whose cell count differs from the column count.

Beyond the test files, the tables must be found at run time, most likely through a data directory or resource set up in the build. I will check how fakes/ is wired in before adding files there.

Every existing row name and expected value has to carry over unchanged. I will also want a check that the helper fails loudly on a missing file or a malformed row. Without it, a data function can yield zero rows and the test passes vacuously.